The voice effect dialog is hard to use. Its radio choices read only "0" to "16", so nobody can tell which effect is which. The dialog has no title and no group captions, and the level slider gives no hint of which end is strong. A caller that passes an out-of-range effect or level gets no sensible selection. The caller also cannot tell whether the user touched anything while the dialog was open. The About box is a single English line with an OK button. Both dialogs should present named effects and proper Korean captions, and the About box should give version information.

Today `TVOPDlg` builds a two-column `TRadioGroup` filled with `std::to_wstring(i)` for 0 to 16, and a horizontal `TTrackBar` with range 0 to 127. The dialog itself has no caption. `SetEffect` passes its arguments straight to `SetItemIndex` and `SetPosition`. There is no click or change handler anywhere, so the dialog cannot report whether the user made a choice. The caller probably has to compare the values before and after, and that misses a choice that ends on the old value.

For the effect dialog I want a tall single-column group captioned 효과모드, holding the 17 Korean effect names in index order: 사용 안함, the four reverbs, 에코, and so on. The order matters because the index is the effect number the rest of the program uses. The level moves into a group box captioned 효과레벨 as a vertical trackbar with tick marks on both sides. It gets a 강 label at the top and a 약 label at the bottom. The range stays 0 to 127. Which end of a vertical trackbar carries the low value is something I should check against how the level is applied, so the labels match the effect. The OK and Cancel buttons stack at the right under the group box, and the form gets a caption and a system-menu border icon.

To record that the user touched something, I add a single global `EffChanged`, declared extern in the header. Both the radio group's `OnClick` and the trackbar's `OnChange` set it. I reset it in an `OnShow` handler rather than in the constructor. The handlers are bound before the constructor calls `SetEffect(0, 80)`, and the caller will likely call `SetEffect` again before `ShowModal`. Setting the index or position that way may fire those events. Clearing the flag when the form shows means only the user's own actions count. The same handler moves focus to the radio group, guarded by `CanFocus`.

`SetEffect` should clamp with `std::clamp`, the index to 0..16 and the slider to 0..127. That way a stale value from a saved document still selects a real item. This needs `<algorithm>`, and the header comment on `SetEffect` should say the values are limited to those ranges instead of talking about new documents.

The About box grows to hold a panel with a 32×32 image, a bevel, a static text, and several labels. The image is painted with `PaintGlyph(Image1->Picture, "voice")`, which needs `Glyphs.h`. The labels give the Windows versions, "Version 1.01", and the Korean description line. The box gets the Korean font and the caption "Quillon 정보", and its button reads 확인 and acts as both default and cancel. Because `ProductName` and `OKButton` are replaced by new members (`Panel1`, `Image1`, the labels, `Bevel1`, `StaticText1`, `btnOK`), I still need to search the rest of the project for anything that references the old names. The header has to declare all of the new members and the two new `TVOPDlg` handlers.

A test should check these things:
- The effect group has 17 items, and the first is 사용 안함.
- `SetEffect(-1, -5)` yields index 0 and position 0.
- `SetEffect(99, 500)` yields index 16 and position 127.
- `EffChanged` is false right after the form is shown, even if `SetEffect` ran just before.
- Clicking the radio group or moving the slider sets `EffChanged` to true.
- The About box shows the version label and responds to both Enter and Escape.